The TLS load benchmark reads the server's resident memory and its open descriptor count from /proc with its own private helpers. A shared test support header already has nearly the same logic. The integration tests also have their own copy of the descriptor count. That gives three places that do one job in slightly different ways and can drift apart. I want these measurements to live in one shared place that can read any process by pid. The benchmark and the server tests should both use it, and the benchmark's output and pass/fail checks should stay the same.

Today the benchmark has two file-local helpers. RssKiB opens /proc/<pid>/status, looks for a line starting with "VmRSS:", and parses it with atol. OpenDescriptors uses opendir/readdir on /proc/<pid>/fd, counts every entry, and subtracts 2 for "." and "..". The shared qmsec_test header has StatusKiB, but it only reads /proc/self/status, so the benchmark can't use it for the server child. The server test fixture counts descriptors a third way, with std::filesystem::directory_iterator. The root problem is that the shared helper is tied to the current process.

I'll give StatusKiB an optional pid argument where 0 means "self", so existing callers don't change. I'll also add an OpenDescriptors(pid) beside it, built on directory_iterator with an error_code. directory_iterator already skips "." and "..", so there is no magic -2. On failure it returns -1 instead of throwing, and so does StatusKiB when the file can't be read. That matches the old benchmark behaviour and is more lenient than the test fixture, which would throw if the directory vanished. The alternative is to move the benchmark's opendir version into the header. I prefer directory_iterator because the fixture already uses it and the header already pulls in standard-library pieces. It needs <filesystem> and <iterator> in the header.

The benchmark then drops <dirent.h>, <fstream> and both helpers. It calls qmsec_test::StatusKiB("VmRSS", pid) and qmsec_test::OpenDescriptors(pid). The descriptor variables become long, so the printf format changes from %d to %ld; leaving %d would be undefined behaviour. The test fixture's Descriptors() becomes a one-line forward, and that file no longer needs <filesystem> itself. I should check the benchmark already includes the shared header, since it calls into qmsec_test. One edge case: if reading the fd directory fails, both counts are -1. Then fdsAfter <= fdsBefore still holds, exactly as with the old int helper.

For testing, the descriptor count should equal the old readdir-minus-two figure for the same process. StatusKiB with pid 0 should still read this process, so existing callers see no change. Both helpers should return -1 for a pid that doesn't exist. The benchmark's OK/FAILED verdict and its printed lines should be unchanged.